Drawing and blitting misbehave when callers pass extreme or negative numbers. A line or box whose ends lie far outside the picture can overflow integer arithmetic, and its cost and memory grow with the coordinates rather than with the picture. StretchBlt with a negative width or height draws nothing, where the classic call mirrors the rectangle on the other side of its start. Very large stretch or ellipse sizes can overflow or allocate far more than the picture needs. Masks also need an ellipse drawn from separate horizontal and vertical semi-axes. Any input should give a sensible picture, at a cost bounded by the picture size.

Today `linePoints` walks Bresenham in `int`. It computes `std::abs(x2 - x1)` and `2 * err`, both of which overflow when the ends are far apart. It also pushes every point into the shared buffer, on or off the picture, so a line to a coordinate near the int limit means billions of iterations and a huge vector before `plot` discards nearly all of it. `DrawBox` and the ellipse polygon inherit this. The ellipse code also casts `std::ceil(2π·largest)` to `int` before clamping, which is undefined once the radius is large.

For lines I move the walk to `int64_t` and keep only points inside the w×h picture. That alone does not bound the cost, so lines whose ends lie within a reach of 1<<16 of the picture stay exact, point by point. Longer ones are first cut with Liang-Barsky, in doubles, against the picture widened by a pixel, and then rounded. I could instead clamp each end to the picture, but that changes the slope, and a clipped line must keep its direction across the visible part. Cutting in doubles and rounding can move a far line's pixels by a rounding step at most, which is acceptable for something that starts tens of thousands of pixels away. An empty picture returns at once. Every caller now passes the surface size.

For StretchBlt, a negative extent should take the rectangle on the other side of its start and mirror. A negative source and a negative destination on the same axis cancel, so each axis keeps one mirror flag that flips per negative extent. The normalisation does the arithmetic in 64 bits and clamps, because negating `INT32_MIN` does not fit in an int. Both branches then index their tables with `dw - 1 - i` (or `dh - 1 - t`) when mirrored. The same-surface path copies the source first and recurses, so it has to pass the mirroring on as a negative destination extent. That call normalises it again.

The nearest-neighbour path currently builds `colOf` with `dw` entries, one for every destination column, even off the picture. I will size it to the clipped span `cx` and compute only those columns. The index product `(2i+1)·sw` can come near the 64-bit limit with both near 2^31, so I compute it in `__int128`. In several blits I also group `dx + cx.begin` before adding it to a row pointer. This way the pointer never steps past the row in between, even when `dx` alone lies far outside. TransparentBlt similarly builds `sy + jy` in `int`, which can overflow, so I keep it in `long long` and index the row by absolute column.

The ellipse splits into the existing radius/aspect entry and a new entry taking semi-axes directly. The new entry rejects non-finite input and clamps the polygon count in double before the cast. The mask code wants semi-axes and already bounds them, so it calls the new entry. The header comment for StretchBlt has to describe mirroring, and the new function needs a declaration.

Tests should cover several cases. A line from a point inside the picture to one near the int limit should finish quickly, draw the visible segment on the right slope, and crash nothing. The same goes for a line lying wholly outside. A box with corners at extreme values should draw its visible edges. StretchBlt with negative destination width should give a horizontally mirrored copy. Negative source and destination widths together should give an unmirrored copy. A same-surface mirrored stretch should work, and so should a destination far wider than the picture. An ellipse with a huge or NaN radius should return without undefined behaviour.